The Open dialog offers only record, text and old Excel (.xls) files. Users who keep their readings in modern Excel workbooks (.xlsx) cannot load them, and the Save dialog cannot offer that form either. Both dialogs should list Excel Workbook (.xlsx), and opening one should fill the table just as an .xls import does.

Today LoadFile switches on records::LoadKindOf and sends spreadsheets to LoadSpreadsheet. That function is hard-wired to xls::Workbook::Open and ActiveSheet, and it closes the book by hand. The import helpers ImportRowCount and ReadImportRows accept only xls::Sheet. The open filter string has three entries, so an .xlsx never gets past the dialog. I need a new load kind for workbooks. Copying the whole loading path for it would duplicate the progress and error handling. Instead I make LoadSpreadsheet a template over an opener and a sheet accessor. The explicit Close call goes away, which probably means the book's destructor has to release the file. On the records side I turn the row-count and row-reading bodies into templates and add xlsx overloads.

The xlsx sheet needs the same small interface the templates use, including UsedRowCount, DatesFrom1904 and cell access, and that is worth checking in its reader. The open filter, the save filter and probably LoadKindOf all need the new entry. The open-command test should pin the exact filter text. The text entry keeps its odd internal spacing, and the new entry is appended as "Excel Workbook [*.xlsx]|*.xlsx". The test should also show that a cancel still leaves the table and ReadingCount untouched.